Coaching cues for each FVC blow are worked out only for the CLI report and are never kept with the saved test row. The cues for a blow should be stored with that blow's row and printed by the CLI in the same form. Each blow should get its own cues, so that a damaged blow cannot shift the cues onto the wrong manoeuvre.

Today CmdTest runs one BlowCoach over the whole pulse stream. It then matches coach.Blows()[i] to maneuver i by position. If the coach splits or misses a blow, for example on a damaged manoeuvre, every later maneuver gets its neighbour's cues or none. The rounding and naming that turn cues into JSON also live only inline in the CLI, so a save path has nothing to reuse. I'll declare two helpers in the blow coach header. ManeuverCues runs a fresh coach over just that maneuver's samples from ManeuverSamples and takes the first blow, or nothing. CuesJson builds the [{"t", "cue"}] array with t rounded to 0.01. Coaching per maneuver, rather than re-aligning the blows of one whole-stream coach, is what keeps each blow's cues tied to its own pulses.

Elsewhere, LiveTestSession::save fills context.cues with compact JSON for FVC tests. RegisterTest takes a cues string and writes NULL when it is empty. The CaseInfo row insert passes saved.cues along, and the CLI switches to the helpers. Tests should check that a damaged middle maneuver does not shift the cues of the ones after it, that the CLI output matches the stored column, and that non-FVC rows keep NULL.